The `--time` output of the JPEG decode benchmark reports the fastest of the repeated decodes. That number is noisy and optimistic. The first decode also pays one-off costs, such as starting the worker thread, faulting in code and warming the allocator, which a long batch of decodes would not pay. I want `--time` to report a typical per-decode time as seen in steady state, so that comparisons against libjpeg-turbo reflect real batch throughput. It should also still produce a sensible number when `--repeat` is zero or one.

Right now the loop runs `repeat` decodes, takes the minimum wall time into `best`, and prints it when `timing` is set. The minimum picks the single luckiest run. The very first run is measured too, and it includes start-up costs a long batch amortises away: the worker thread, cold code pages, and the allocator's memory not yet mapped. So the reported figure mixes one outlier-prone statistic with a cold-start effect. That hurts when we compare against the libjpeg peer, whose warm-up cost differs.

I'll put the decode call and its failure message into one lambda, `decodeOnce`, so the warm-up call and the timed calls share the same error path. When timing, I run one untimed decode first and return 1 if it fails. Then I collect each timed duration into a vector, sort it, and print the element at `size()/2`. For even counts that is the upper middle, which is fine for a benchmark. I also clamp the loop to at least one iteration with `std::max(repeat, 1)`. Without that, a zero repeat would leave the vector empty and indexing it would be invalid. This needs `<algorithm>` and `<vector>`, which are probably already included but need a check.

Doing the warm-up only when `timing` is set keeps the `--memory` path unchanged in intent, since the warm-up is skipped there. When both flags are given, though, the extra decode happens before the peak measurement, which is worth a look. The header comment must describe the median and the warm-up. A quick check should confirm that `--repeat 0 --time` prints one value and that a failing decode still returns 1.